When the dialog sends a new projector record to the NFC module while the thread is still writing an earlier one, the newer record is lost. The earlier write finishes, the status drops out of "busy" and reports that outcome, and the module keeps the old data. The changed power-on code never arrives. A request made during a write should get a write of its own. The reported outcome should belong to the last record requested, so the module ends up holding what the user asked for.

Right now `SetProjectorParamToNFC_Start` copies the info into `g_com_stNFCProjectorInfo` under `g_pjtLock`. In `NFCCOM_ProcThread`, when `g_com_nSavePjtInfoStatus` is 1, the thread copies the record under that lock, writes it, and then stores 0 or 2 without any check. A second Start during the write probably sets the flag to 1 again. But the thread's store after the write overwrites it, so the newer record is never picked up. Access-point requests already handle this with a request counter, and I'll do the same here for consistency. I'll add `g_pjtRequests`, bumped under the lock in Start. The thread notes the count when it takes its copy. After the write, under the lock again, it stores the result only if the count hasn't moved. Otherwise the flag stays 1 and the next loop round writes the newer record.

Comparing the record contents would miss a repeat request with identical data, and clearing the flag before the write would report a stale outcome. The counter avoids both. The check and the store have to share one critical section with Start's increment, or a request could slip in between them. Unsigned wraparound is harmless because only equality matters. The test slows the write down so each command confirms on its second try. It then changes the power-on code mid-write and checks two things: the final status is 0, and the last power-on request the module received carries the new code.